The comments in the shared fuzz-target header are wrapped at about 80 columns. The rest of the code already uses a width of about 120. The header's comments should be reflowed to fill that wider width so they match the other sources. Their wording should not change.

The shared header for the fuzz targets opens with a comment saying what the targets share: the trap for a broken invariant, the fuzzer's bytes read as choices, and the big-endian words and framing of the wire protocol. A second comment explains kHangSeconds. Both are broken at around 80 columns, while code lines such as the error strings in the parameter tests run to about 120. Other files are getting the same rewrap, so this header should follow the same width and keep one style across the project.

I only refill the comment text up to the wider limit. I keep every word and leave TrapIf, kHangSeconds (still 30) and the Input class untouched, so behaviour cannot change. The line breaks should fall where a formatter at that column limit would place them, and no line may run past it. No test is needed beyond the fuzz targets still building. The project's formatter configuration probably already sets 120, but it still needs a look.